The "divide frame element" command on the main menu does nothing on screen in the installed program. The dialog never opens from its menu entry, so a user cannot split a selected member into segments. The same holds for breaking members at their intersections. The wanted behaviour follows the old program. The dialog opens only when geometry may be changed, and it shows the "Divide frame element" status while it is open. It keeps the length fields disabled until the mode and segment count allow them. It refuses bad input and stays open. After OK it leaves the model divided, marked modified and with no members selected.

The selection dialogs are already run from installed commands, with a status text while shown and the view redrawn afterwards. Division has no command registered under MnChiaThanhClick. The intersection break behind MnChiaThanh2Click is missing too. I add both in the geometry install code. Division takes a dialog and intersection breaking does not. Both need an editable model and report changes to geometry and to the selection.

I could write the divide command as a one-off, the way MnChonPTThanhTietdienClick is written. More geometry dialogs will probably follow, and they repeat one shape. So I write a template, RunGeometryDialog, with that shape. It checks the geometry lock before opening. It sets the status text and runs the dialog in its own scope, so the dialog is gone before anything repaints. On result 1, and only if the model is modified, it clears the selection bytes the dialog consumed, either members or joints, and redraws. In every case it clears the status and refreshes the toolbar. The modified check follows the old rule: an earlier edit that left the model modified still counts. The selection is cleared through ApplyAlways under ChangeSelection, so it is recorded even when the flags look unchanged.

The edge cases sit inside the dialog, and the test should pin them down. All four length fields start disabled. Picking the second mode with a count of 3 enables Edit2 and Edit3 but not Edit4. A count of 6 brings the message "Allow to input 5 segments!" and disables the fields again. Pressing OK in that state must leave the dialog open. An empty length brings "Data not inpute" on OK. Those exact texts have to match what the dialog reports.

The test runs MnChiaThanhClick on a model with the first member selected. It goes through those steps and ends with lengths 2 and 3. It then checks that the dialog closes with result 1 and that the status read while the dialog was shown is "Divide frame element". The status bar must be empty afterwards. The model must hold four members, be marked modified, and have no member selected. I also update the file's header comment to say it now covers the division dialogs as well.